The layout document tests check two things separately. One test shows that a copybook's layout survives being saved to a file and loaded again. Another shows that data read through saved XML matches data read through the copybook. That second check builds its XML straight from a freshly parsed copybook, so the layout that actually went through a file and back is never used to read records.

I want one round-trip check that also reads the sample data files, the variable-length accounts and the policies with leading bytes, through both paths and compares the results.

While there, drop test scaffolding and cases that add nothing.

Today `expectRoundTrip` takes only a copybook path. It saves the parsed layout to a file in a temp directory, loads that file into a second service and saves it as text. It then checks that the texts are identical, that the columns match, and that the root's first property is the copybook path. Separately, `readAll` creates its own `CCBMain`, loads the copybook, saves the XML in memory and feeds it to a `CCBReader`. `DataReadsAlikeThroughTheSavedLayout` compares that against reading with the copybook directly. So the XML that makes the full trip through disk and back is never used to decode records. The data check only proves that XML saved straight from a parse works, which is the weaker claim.

I'll give `expectRoundTrip` optional data-file arguments: a file, a start offset, a length and an expected record count, all defaulting to nothing. When a file is given, it opens two readers. One uses `addCopybook`. The other uses `addLayoutXml` on `second`, which is probably the text saved from the layout loaded from disk. Both read every record into a line of semicolon-joined values. I assert the record count on the copybook side and equality between the two.

Folding the check in, rather than pointing `readAll` at the file, avoids parsing the same copybook a third time. It also keeps the claim "this layout round-trips" in one place. The length argument keeps its old meaning: a nonzero length switches on fixed-length reading with that record size, and zero means variable length. Accounts keeps 0, 0 and 8 records. Policies keeps 32 bytes before, length 185 and 6 records.

When no file is passed, the loop never runs and both strings stay empty. The equality check then passes trivially, and the record-count check compares 0 with the default 0. That holds only because `records` defaults to 0, so that default has to stay. The other six copybooks keep calling with just the path. `EveryTestCopybookRoundTrips` now lists acctrec and policy with their data files and loops over the rest. I build the copybooks directory once with `dataPath`.

Two smaller cleanups come along:

- **Missing-file check.** `EveryFailureHasItsMessage` creates a `TempDir` only to name a missing file. Asking `dataPath` for "missing.xml" is enough, as long as no such file is ever added to the test data directory. I should confirm that one doesn't exist now.
- **Redundant case.** The case feeding a lone `<item type="root"/>` expects "Tag mismatch - Node", the same message the next case already pins with an `item` among real nodes. I'll drop it as redundant. I should first check that the remaining case still reaches that message through the same path.

`HundredThousandSiblingFieldsAreRead` builds its fields from the `field("F")` helper. The test is about count and scale, not names, so a bare `<node type="field"/>` literal keeps it independent of what the helper emits. The output count still has to come out at 100000.

The tests to keep firm are these:

- The accounts file gives exactly 8 lines and the policies file exactly 6, so an empty read can't pass silently.
- The two value strings match byte for byte.
- `openDataFile` and both add calls are expected to succeed, so a failed open shows up as its own failure rather than as an empty comparison.

The existing Latin-1 and markup round-trip below stays as it is.